The plot template code still calls the message catalogue with bare numbers. One example is vemmsg(308, 1508 + family) for a CDF overlay group label. Another is vemmsgs(308, 492, ...) for the log-threshold variable label of two-parameter Weibull Q-Q and probability plots. A reader cannot tell which message is meant without looking it up, and a mistyped number goes unnoticed. These calls should use named message identifiers, as the neighbouring plot sources are also being converted to do. The output text must stay the same.

In kesstgr, two labels come from the message catalogue through literal set and message numbers. When a CDF plot is overlaid with a fitted curve and kes_stg_family(r) is non-negative, g.grouplabel is built from set 308, message 1508 plus the family index. In every other overlay case it takes the last class label. For Q-Q and probability plots whose family is KES_DIST_WEIBULL2, g.varlabel is replaced with set 308, message 492, formatted with the variable's label. The set number is already known elsewhere as KES_SET_PLOT, and the same conversion is happening in the sibling files through a shared names header. The only thing wrong here is readability and consistency. Behaviour is fine.

I'll include kes_msg_names.h and switch the two calls to KES_SET_PLOT together with KES_MSG_NORMAL_1508 and KES_MSG_LOG_THRESHOLD. The family-offset arithmetic needs care. The catalogue treats 1508 as the base of a run of per-family messages, so I keep the base constant plus kes_stg_family(r). I don't want a lookup table, because that would change structure for no gain. The name carries the number, which makes the base-plus-offset use clear. I'll also sort the record includes alphabetically to match the other files.

The constants must equal 308, 1508 and 492 exactly, or the labels change silently. I should check the header to confirm them. A test should render an overlaid CDF with a fitted curve and a Weibull2 Q-Q plot, then compare the group label and variable label text with the current output.